The AVX entry points take untyped void pointers and cast them to the AVX namespace's copies of the state types. Nothing checks that those copies lay out their fields the way the SSE2 code does. If they drift apart, the AVX path would read and write the processor's state at the wrong places. The AVX path should be used only when the copies' layouts are known to match, and the interfaces should be typed.

Right now decorrelateRunAvx takes a void* and launders it into a plumbra_avx::Decorrelator. It then runs processRunIn with Lane8 and calls _mm256_zeroupper directly. That trusts the two namespaces' Decorrelator types to be byte-for-byte the same, and nothing verifies it. The output-stage and band-bank units work the same way. I want the entry point to take the caller's plumbra::Decorrelator& and convert it through a shared helper, ownCopy from dsp/avx/own_copy.h. That helper probably also supplies clearUpperHalves, so this unit no longer includes the intrinsics headers itself.

Static asserts inside the AVX unit can't compare against the SSE2 type, because that type is not visible under the renamed namespace. So I'll export decorrelatorLayoutAvx, which returns plumbra_avx::kDecorrelatorLayout, a print built from the offsets of out, firstIn, ring and avx. The processor compares it with its own kDecorrelatorLayout in avxCopiesMatch. computeConstants then takes the AVX path only when the band bank wants it and the layouts agree. processBlock reads the stored fAvx flag instead of asking bandBank. A test should pin that the two prints are equal, and that a mismatch selects the SSE2 path.